Reading a timestamp column as SQL_C_CHAR or SQL_C_WCHAR pads the fraction with zeros out to the column's scale. A timestamp(3) value with a zero fraction comes back as "2024-01-02 03:04:05.000". A scale-6 value of .5 comes back as ".500000". The server's own ::text for the same values is "2024-01-02 03:04:05" and "...:05.5". Time, timetz and interval already match the server's text. Timestamp should match too: no fraction when it is zero, trailing zeros dropped otherwise. That way clients see the same string whether they cast on the server or read through the driver.

Today ConvertTIMESTAMP writes the fraction whenever scale is positive and the value is not infinite. It does this even when ts.fraction is 0. It prints nine digits of nanoseconds through PutField and then trims trailing zeros only while more than `scale` digits remain. So the output always has at least `scale` fractional digits, zeros included. That explains ".000" for a zero fraction at scale 3 and ".500000" at scale 6. The trimming stops at `scale` by design, so this is where the text drifts from what the server writes.

The server's timestamp text drops the fraction entirely when it is zero and otherwise prints only up to the last nonzero digit. To match it, I skip the fraction block when ts.fraction is 0 and drop the `f - frac > scale` bound from the trimming loop. The loop then strips every trailing '0'. That loop is safe without a lower bound: with the new guard the fraction is nonzero, so some digit in the nine is nonzero and the loop stops before reaching frac. The clamp to 999999999 stays as it is.

I considered keeping the scale-based padding but clamping it differently, for example padding only when the fraction is nonzero. That still yields ".500000" where the server says ".5", so it doesn't solve the mismatch. Scale still gates whether a fraction is written at all. At scale 0 nothing changes, and the "ts text scale 0" case still produces "2024-01-02 03:04:05". The "more digits" case keeps printing ".123456" at scale 3, because the loop never cut below the real digits anyway. The scale-9 case with fraction 1 keeps all nine digits. Wide output and years beyond the 16-bit field go through the same text path, so "118085-06-09 08:19:11.5" follows directly. Truncation cases such as "ts year 118085 text cut" have no fraction and keep their length of 21.

In the conversion table I change the zero-fraction expectation to "2024-01-02 03:04:05" with length 19, and the 118085 scale-6 case to ".5" with length 23. I also add a case with 500000000 nanoseconds at scale 6 expecting "2024-01-02 03:04:05.5", length 21. That case pins down that trailing zeros go regardless of scale.

On the server side, the ValuesText test that compares driver text against the server's ::text should gain timestamp and timestamp(3) rows. They should cover a half-second, a whole second, six-digit fractions, a single microsecond, and values like .125 and .7 at scale 3. That check guards the actual requirement, matching the server, rather than my reading of it. Its comment should also list timestamp alongside the other types.